zedid formats exactly one design per call and can only write the netlist to a file. It cannot feed a pipeline, builds that convert many designs have to start it once per design, and the library's progress chatter drowns the warnings in long logs. I want three things. "-o -" should send the netlist to standard output, and only when it was written whole. Several designs in one call should each go to their own DESIGN.asc, with the worst status returned and each failing design named. A quiet mode, -q, should drop progress lines but keep warnings, numbered messages and zedid's own lines.

Today main accepts a single design and refuses a second one with "only one design can be given". RunDesign strips .ONL, makes absolute paths, runs the library in a private working folder and writes into a partial file beside the target. It replaces the target only when the result is not ZEDID_RESULT_ERRORS. Every library line goes through PrintMessage, and Say routes zedid's own lines through PrintMessage too. So there is no way to write to standard output, to batch designs, or to filter messages.

For "-o -" I don't want the library writing to stdout directly. An aborted run would then leave half a netlist in the pipe, which defeats the "whole or nothing" rule the file path already follows. So I let the library write netlist.asc inside the working folder and copy it to stdout only when the result is not ZEDID_RESULT_ERRORS. The copy has to check fwrite, ferror on the input, and especially the final fflush. A full device or a closed pipe only shows up at that point, and that failure turns the status into 2. The check that the output is the design file itself, the stat of the target, the symlink resolution and the partial file beside the target all have to be skipped when writing to stdout. Cleanup has to move as well: the working folder can only be removed after the copy, so the removal of the partial and of the folder goes to the end. The interrupt notice changes during the copy to say the stream is incomplete. On Windows stdout must be switched to binary mode so line ends aren't translated a second time.

There is one subtle case. If stdout (or another standard descriptor) was closed at startup, the first file the run opens would take descriptor 1 or 2, and messages would land in the netlist. At startup I open /dev/null for any of 0–2 that is EBADF. Stdout is opened O_RDONLY from /dev/null, so writes to it fail. That means I can claim "-o -" then fails; the comment can promise that.

For several designs, -o makes no sense, so combining them is a usage error. Every design's base must be non-empty, checked up front before any work starts. I factor the .ONL stripping into DesignBase so main can validate with it. In a single run the output stays as before. With several designs I run them in order and take std::max of the results, since 0, 1 and 2 order by severity. After each design that returns warnings or errors I print a closing line naming it, so interleaved messages can be attributed.

For -q, I split PrintMessage: a plain WriteLine does the control-byte escaping, and PrintMessage drops progress lines when quiet is set. Say must call WriteLine directly so zedid's own messages survive -q. Progress lines are exactly "Creating Netlist...", "Done", and the "N Parts, N Library Parts, N Nets, N Pins" summary, each with an optional trailing newline. I match them strictly, digits included, so a warning that happens to start similarly, or a continuation of a long warning, is never swallowed.

Tests should pin down several things. "-o -" should produce byte-identical output to a file run and nothing on stdout when errors occur. Writing to a full device should give status 2. Two designs with -o should give usage status 64. Mixed good and bad designs should return 2, with one "failed" line naming the bad one. -q should keep warnings while dropping the three progress forms, and a line like "3 Parts" with extra text should not be treated as progress. The usage text needs updating for both forms and the new options.